Marks on a recording brought in through the import window have no journal of unsaved edits, unlike marks on an E00 recording. If a session ends without saving, those edits are lost, and the journal of the recording the import replaced is left behind even when the user declines to save. Laboratory recordings should get the same recovery.

Today LabImport::ReadSamples asks MarkSaving::SaveAlert about the loaded recording's changed marks and then reads. After a successful read, TImportF::Read calls RecordingCommands::ForgetMarkEdits, which only resets the history. Nothing clears the replaced recording's journal once the user answers "no". Nothing offers the edits a crashed or abandoned session left beside the new recording's mark file either. RecordingCommands already has MarksSettled and OfferJournal for its own reads. The import path needs the same two hooks at the right moments. MarksSettled has to run after the save question is answered and before anything is read, while the old mark file name still applies. Only ReadSamples knows that moment.

LabImport belongs to no window, so rather than handing it RecordingCommands I give it a std::function callback that TImportF wires to main.Recordings().MarksSettled(). If SaveAlert returns false (cancel), the callback is not called. ForgetMarkEdits becomes RecordingRead, which calls OfferJournal. The test should pin down several things. After importing over an E00 recording and answering "no", its journal is gone. A mark added to the imported recording gets a journal file. A fresh workbench importing the same file and answering "yes" gets that mark back, with MarksChanged set.